The package-load benchmark compares loading a 27 MB package with running the `md5sum` program on the same file. That baseline is poor: it includes starting a process and reading the file, and the two sides run one after the other, so a busy machine can tilt the ratio either way. The benchmark should compare the load with a plain in-memory MD5 of the same bytes from a well-known library. The two sides should alternate within one run. It should also report our MD5 alone, so the cost of the hash is visible. The last line stays `ratio R`.

Today `BM_md5sum` spawns `md5sum` on the package file once to warm the page cache. It then times 15 more spawns. `BM_loadPackage` times 15 loads, and each side keeps its fastest time in a global, `g_bestOurs` or `g_bestMd5sum`. Both are registered with `BENCHMARK(...)`, so Google Benchmark runs all of one and then all of the other. `main` prints the two best times and `ratio` as ours over md5sum's.

That baseline measures the wrong things. A process spawn, the program's startup and a read of 27 MB through the page cache are all charged to "MD5". Our load works on bytes already in `g_bytes`. The ratio therefore says little about whether unscrambling, hashing and the checks are fast. Because the two sides run in separate blocks, any drift in machine load during the run lands on one side only.

I will replace the baseline with OpenSSL's `EVP_Digest` using `EVP_md5()` on `g_bytes.data()`, timed by hand around the call alone. If it fails, the benchmark skips with an error. The digest byte goes through `DoNotOptimize` so the call cannot be dropped. I will also add a third side: our MD5 on its own, `CTRL_iMD5Init`, `CTRL_iMD5Update` and `CTRL_iMD5Final` over the same buffer with no unscrambling. Comparing it with OpenSSL shows how much of the load is the hash rounds themselves.

For alternation I won't write yet another reporter class here. The scene-load benchmark already carries its own `RatioReporter`, and it is moving to a shared helper, so this file should use the same one. It builds a reporter, initializes through the helper, and registers the three functions through an alternating call: six rounds of three iterations each, with manual time in milliseconds. It reads `best(...)` and `ratio(...)` back from the reporter and ends with the helper's finish on load over OpenSSL MD5. That makes the two globals and the `BENCHMARK` registrations unnecessary. I keep the default clock rather than the CPU clock the scene bench asks for, since every side here sets manual iteration times anyway. The file still needs the `md5sum` headers and the `run` helper for as long as `makePackage` uses them, and that is worth a look. The build must also link against OpenSSL's crypto library for this target, which probably needs a change outside this file.

A few edge cases matter. The load works in place, so each iteration has to start from a fresh copy of the bytes, and that copy must stay outside the timed span. The existing loop already builds the package before taking the start time, and I'll note this in a comment. Any side that skips with an error must not feed a bogus "best". Whether the reporter ignores errored or zero-iteration runs, as the old scene reporter did, still needs checking in the shared helper. The names passed to the alternating call must match the ones queried afterwards exactly, or `best` will come back empty. The timing also has to stop before the error check, so that a failing call still records an honest time or none at all.

A test, or a careful manual run, should confirm several things. All three names appear in the output interleaved rather than in blocks. The summary line shows three times. The "MD5 alone" line comes before the final `ratio R`, which stays last so that scripts reading it keep working. The process exit status should follow whatever the shared finish step decides, not a hard-coded 0.